The events log turns each reported code into a trigger (TRG) or background (BGM) line, but nothing checks the edges of the code ranges. A comparison that is off by one could drop the last unit of a range or decode a code just outside it, and no test would catch it. I want each range's first code, last code and both outside neighbours covered for the events box and the log file.

The form reads a code followed by a two-byte word and writes one line to the events box (newest on top) and one to the log file. Existing tests cover ordinary units and units past the tables. They do not cover the exact bounds. From what the test expects, 0x30–0x3F and 0x60–0x7F decode as TRG with a twelve-bit value, and 0x40–0x4F and 0x80–0x9F decode as BGM with six bits. Codes such as 0x2F, 0x51, 0x5F and 0xA0 still produce the head with no text after it. The highest units I expect are R15 in the first pair of ranges and R31 in the second.

I'll use one table-driven test that sends the same word, 0A 5A, for every boundary code. That keeps the bit text fixed, so only the unit code varies. I build the expected box and log as I go, then tick once and compare both. One edge needs care: 0x50 comes right after 0x4F but is the panel status report, which never reaches the events log. So I use 0x51 as the first outside code there and say why in a comment. If any bound fails, I fix that range check in the decoder. I don't expect to change anything else.